Our X-backed tests loop over rows (display sizes, window managers, modes) and skip a row when its environment is missing: no Xvfb, no openbox, no XTEST, SDL not on X, no full-screen mode. Each skip is written out as a four-line block: an if, a call that records why the row cannot run, then continue. The block is repeated dozens of times across several test files and buries the actual test steps. A guard that is one line would be easier to read, and harder to get wrong by leaving out the continue. What each row checks, reports and skips must not change.

Today every row-driven test in this file opens with the same guard shape. It checks a precondition: own_display's ok(), whether XTestQueryExtension succeeds, whether the SDL window info's subsystem is SDL_SYSWM_X11, whether x_window_of_the_game() returned a nonzero window, whether pf_fullscreen_available() is true. When the check fails, it calls row_cannot_run with a reason and then continues to the next row. The pattern is correct, but it takes four lines each time, and in the pointer and hover tests two guards sit back to back before any real work starts. The same shape recurs in the real-program tests and in the self-test of the row machinery.

The need is cosmetic but real. The duplication hides the test body, and the skip is only correct if both parts are present: the call that records the reason and the continue that leaves the row. Forgetting the continue would let a row run on a display that is not there. I want one expression that takes the condition and the reason, records the reason when the condition is false, and returns whether the row may go on. Each guard then becomes "if (!row_runs(cond, reason)) continue;".

I am keeping the continue at the call site on purpose. A macro that hides the continue would make the guard even shorter, but it would put control flow inside something that looks like a call, and the guard sits inside a for loop over cases where the reader needs to see that the row is left. A helper that threw or returned early from the test would end the whole test rather than the one row, and the self-test exists precisely to check that the rows after a skipped one still run. So the helper is a plain function returning bool, and it should probably just wrap row_cannot_run, so that the recording and reporting stay exactly what they are now.

Some details need care. The reasons are sometimes literals and sometimes built strings, for example std::string("no X server of the test's own (Xvfb) or no ") + c.what in the window-manager tests, so the reason parameter has to accept a std::string as well as a literal. Probably it should take the same type row_cannot_run takes. Some conditions are not bool. XTestQueryExtension returns an X Bool that also fills event, error, major and minor, and client != 0 compares a Window. The call still happens exactly once, before the helper runs, so its side effects are unchanged. pf_fullscreen_available() is also still called once and at the same point, after the window is opened and the board is presented. The reason string is now built even when the row runs, which costs nothing that matters here.

Beyond this file, the real-program tests and the rows() helper in the self-test file get the same rewrite. The helper itself has to be declared wherever row_cannot_run lives so that all three files see it. I still need to look at that header, and at any other test files that use the four-line form, so that none are left in the old style.

The test that pins this down is the existing rows() self-test, rewritten to use the guard. A row whose condition is false must be recorded as unable to run and must not execute its body. Rows whose condition is true must run normally, including the row after a skipped one, and a failure in the last row must still be reported. No failure should arise just from a row being skipped.